When a pooled session goes back to the pool, any statement a page prepared by name on it stays there, and the next page to get that session can still run it. Each reused session should come back like a fresh one with none of an earlier page's prepared statements. Kelvo's own kept statements and the temporary tables should stay.

The reset run on a returned session, kSessionReset, does CLOSE ALL, UNLISTEN *, pg_advisory_unlock_all(), SET SESSION AUTHORIZATION DEFAULT and RESET ALL. It skips DISCARD ALL on purpose, because that would also drop the temporary tables and the statements Kelvo keeps prepared per session (up to kKeptStatements). Nothing in that sequence deallocates statements, so a PREPARE issued by a page survives into the next request. DEALLOCATE ALL is not an option because it would also remove Kelvo's own statements. Instead I'll add a DO block to the reset. It loops over pg_prepared_statements and runs DEALLOCATE on each name not matching 'kelvo\_%', using quote_ident so that odd names still work. Kelvo's statement naming probably always uses that prefix, which still needs checking. I'll also reword the comment above the constant.

The pool test already marks the session with a temporary table and leaves a failed transaction open. On Postgres only, I'll have it PREPARE page_own before the failing request, then expect EXECUTE page_own to throw Error on the reused connection.